Pages built from server HTML are styled by whatever style block the server's text brings. The importer lifts every style block out of the text, server ones included, and applies them all. A server body can therefore override the page's own font, size or colour. Only the page's own style sheet should style server text, and anything the server brings to restyle it should be dropped.

Right now `filled` glues the page's style block in front of the server body as one string. `document` and `attributedText` round-trip that string through UTF-8 and hand it to `HtmlImport`. The importer collects every style block with a regex, wherever it sits, and joins them into the default style sheet. So a style block inside the body carries the same weight as ours, and its rules get applied too. The cause is mixing trusted page markup and outside text in one string before import. The importer can no longer tell which is which.

I'll split the page's CSS out as plain rules in `styleSheet(fontName)` and keep `filled` building the full page from it, since other callers may still want that. `document` will pass only the body, through UTF-8 as before, and give our sheet to the importer separately. `HtmlImport` gains a style-sheet parameter and cleans the text with `HtmlCleaner`, which drops style blocks among other things. The cleaned output is one html/body, so body rules still reach it. Our `attributedText` wrapper goes away; any callers probably need a look.

A test should check that a body carrying its own style block with a different colour and size still gets the page sheet's 15px #333 text.